A request id from an agent can arrive by two routes: the ordinary request path and a path that runs under a key. Today nothing stops the same id from being handled once on each route, so one request can run twice. We want each request id to count as one request across both routes. Whichever route sees it first claims it, and the other route treats it as already taken.

Today migrate_requests works only on the requests table. Its last step adds outcome_error. The insert of a request uses ON CONFLICT(id) DO NOTHING, which stops duplicates within the requests table and nowhere else. An id handled under a key leaves no row, so the ordinary path cannot see that the id was already used. I want a small keyed_requests table holding the id as its primary key plus received_at. The claim on the keyed route inserts into it only when no requests row has that id. insert_request in turn skips the insert when keyed_requests already holds the id, unless the caller says the key route itself claimed it. I considered marking these ids with a column on requests instead, but that would bring in the requests table's required fields for ids that never become ordinary requests. A separate table keeps the claim small.

The table is created in the requests migration with CREATE TABLE IF NOT EXISTS, so running the migration again on an existing database does no harm. Tests should cover these cases: a keyed claim blocks a later plain insert of the same id, a plain insert blocks a later keyed claim, a repeated keyed claim returns false, and running the migration twice succeeds.